A diagram line whose pen style is clear should leave no mark on the picture, whatever transparency the line has. On the GDI+ drawing route, where the line goes through the paint engine in client units, I suspect a transparency setting can bring a stroke back for a clear pen, and no test pins this behaviour down. A clear pen is how users hide a connector's stroke on purpose, so any visible trace is wrong. I want the engine route checked with a clear pen both with and without transparency, and fixed if it draws anything.

The only engine-route line test today is EngineRouteDrawsTheLineAndItsHead, and it builds the whole route inline. It unbinds the fixture canvas, opens a QPainter on the image, and wraps it in a raster TCanvas. It creates a dglGDIPlus engine over the image rectangle, begins drawing, resets the transform and translates by the fixture offset. It hands the engine to the line's DgrDrawer, then calls DrawControl with a draw info that carries both the raster canvas and the drawer. Afterwards it detaches the engine, ends drawing and rebinds the canvas. The plain DrawLine helper only takes the canvas route, so it cannot reach the path where transparency and pen style meet in the engine.

I need that engine sequence a second time, so I am moving it into a fixture helper, DrawThroughEngine(line), rather than copying a block where the unbind, engine lifetime and rebind must stay paired exactly. The existing test then calls the helper and keeps all of its pixel checks. The ASSERT_NE on DgrDrawer moves into the helper as well, so any test that forgets to pick the GDI+ library fails clearly instead of crashing. I am deliberately not testing through the canvas route. The suspicion is about how the engine turns the line's pen into a stroke once an alpha is applied, and a canvas-only check would pass without exercising that.

The new test selects dglGDIPlus and loops over transparency 0 and 30. The 0 case is the baseline and 30 is the case that may go wrong. Each pass fills the image white and makes a fresh TDiagramLine from (20,100) to (200,100), sets the pen to psClear and applies the transparency. It then samples y=100 at x 30, 100 and 190. Those points sit inside the span, away from the ends, so a line cap or a join at an endpoint cannot confuse the result. No arrow is configured; I still need to confirm the default arrows draw nothing, or the check near 190 could trip on a head. Because the line is new on each pass, leftover state from the first pass cannot hide or cause a failure in the second. Each failure message reports the transparency and x, so it is clear which case broke.

Beyond the test, the line drawing code needs a look where transparency is applied to the pen for the engine. If it rebuilds the pen or stroke with an alpha, it has to keep the clear style and skip the stroke entirely, not draw a faint one. If it already does, the test simply guards that behaviour from now on. The canvas route should probably be checked the same way, but it is outside this test.

What the test must pin down is strict: every sampled pixel stays exactly clWhite on the engine route with a clear pen, at both transparencies. Equality rather than a tolerance is deliberate, because even a faint anti-aliased stroke must count as a failure.